The parameterised HTML tag tests (wrapping, body tag, lists) and the RemoveTags tests are not laid out the way the project's formatter lays them out. Test-case initialisers and several ExpectMessage calls are broken at different points than the formatter would choose, so running the formatter rewrites them, and a format check over the tests fails. I want this file, like the other test files with the same drift, to match the formatter's output exactly. No test may change in meaning, so later edits show only real changes rather than layout noise.

Today the file holds several INSTANTIATE_TEST_SUITE_P blocks for the Wrap, body-tag and Lists cases of TagOperationTest. Each entry is a TTagCase_ with a name, the starting text, a lambda that calls WrapSelection, SetBodyTag, InsertList or InsertDefinitionList, the expected text and the expected caret. Their line breaks were placed by hand, or by an older, narrower setting. Some entries put the starting text on the line after the name, and others put the expected text on its own line although it would fit next to the lambda. The HTMLTagsTest cases that script a RemoveAllTags confirmation split Prompter.ExpectMessage across two lines, even though the whole call fits on one line at the current limit.

The cause is that the code and the formatter configuration disagree. The formatter allows wider lines than this layout assumes, so it packs arguments more tightly. In the Lists block it also chooses a different overall shape: the first TTagCase_ goes on the same line as ::testing::Values, and the later entries align under it. Because the file does not match the formatter's output, any tool pass produces a large whitespace-only rewrite. The sibling test files for the project manager form and logic and for the user tag tree show the same drift, so I treat this as one sweep across all of them.

I could hand-tune the breaks to look tidier, for example keeping every lambda on its own line for symmetry. That would just recreate the mismatch. The point is that the formatter is the single authority. So I accept its output as it is, including the Lists block becoming more deeply indented and entries such as "SelectionEnclosedCaretAfterCloseTag" ending with the caret value alone on a line. I am not adding clang-format off markers. Table-like test data is readable enough in the formatter's layout, and exemptions would let drift creep back.

The edge cases are all about meaning staying put. The string literals carry \r\n and \n escapes, escaped quotes such as <A HREF=\"\">, and an empty string for the close tag in IntoEmptyText. These must come through byte-for-byte, and the formatter only moves whitespace between tokens, so they do. Each expected caret (7, 10, 14, 13, 3 and so on) must stay attached to its own case. The name-generator lambda for each suite also stays the same, so the generated test names do not change. The trailing comment in the user-tag file and the switch cases there, which go from single-line case bodies to multi-line ones, are again pure layout.

Nothing outside the test files has to change. The formatter configuration already holds the rules I am conforming to, so I leave it alone. I do have to run the formatter over every affected test file rather than only this one, so the project reaches a clean state in one go. The background files for the project manager and user tags show the same kind of reflow in WriteSettings concatenations, ExpectMessage calls and initialisers.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite compiles and passes with the same parameterised case names and the same expectations, and that running the formatter again over these files makes no further change. If a CI format check exists, it should now pass on them.